The 3D bed view keeps repainting when nothing it shows has changed. Moving the pointer over it, or idle status updates such as the memory figure, each trigger a full frame, which wastes GPU and CPU time while the program sits idle. The view should draw only when its content actually changes.

There is a catch. While the view is being dragged or zoomed, the lower layers are drawn as plain lines instead of ribbons. Once idle repaints stop, nothing brings the ribbons back. Shortly after the user stops handling the view, the ribbons should reappear on their own, with no further input needed.

Right now `handle()` calls `redraw()` whenever an event is handled, and FL_MOVE, FL_ENTER and FL_LEAVE count as handled. Pointer motion over the window therefore draws frame after frame, even though hover changes nothing on screen. `draw_paths` draws the lower layers as ribbons only when `bed_.paths_in_3D` is set and `bed_.interacting` is 0; otherwise it draws them as lines. The overlay builds its memory line with a local `snprintf`. I am also making other callers redraw only on real changes, such as the memory figure, the previews and `check_preview_current`. Once that is done, pointer events become the main remaining source of wasted frames, so I skip `redraw()` for those three event types.

Removing the idle repaints exposes a problem that the constant redrawing used to hide. The last frame drawn during interaction may be a lines frame, and nothing follows it. I could redraw on button release, but wheel zoom has no release event, and some interactions end in other ways. Instead I set a flag in `draw_paths` whenever ribbons were wanted but held back. I clear it at the start of each scene frame. If it is set after drawing, I remove any pending one-shot timeout and add a fresh one that redraws after a quarter second. Removing before adding means continuous dragging keeps pushing the timer forward instead of stacking callbacks.

There are a few edge cases. The window can be destroyed while the timeout is pending, so the destructor has to remove it before the hook cleanup. The paused-scene branch returns before the flag is touched, so it never schedules a settle frame. The exporting case skips the branch that sets the flag. I still need to confirm that `bed_.interacting` is back to 0 by the time the settle frame runs. If the last handled event left it at 1, the settle frame would draw lines again and reschedule itself indefinitely. After each scene frame I also call `path_arrays_.drop_unless(bed_.layers_generation)`, so arrays for superseded layers are released even while no paths are shown.

For the memory line, the link needs to know whether the text the overlay prints has changed. Comparing raw floats would redraw on changes too small to show. So the formatting moves into `BedModel::memory_text()`, and both the overlay and the link use it. That lets this file drop `<cstdio>`.

Tests should check that pointer motion leaves `frames_` unchanged. They should check that a frame drawn with `paths_in_3D` while interacting is followed by exactly one settle frame drawn with ribbons, and that no timer is scheduled when `paths_in_3D` is off. Destroying the window with the timer pending should be harmless. `memory_text` should keep its exact format, and an unchanged settings snapshot should cause no redraw.